A genuine index with many small records is refused on load with "the size limit has been reached". The reader caps decoded memory at a few times the input size plus 64 MiB, and callers pass per-element memory guesses. A file the writer really produced, such as one with a million symbols, can exceed that cap and fail. Real files should always load. Planted or damaged input should still be unable to make decoded memory grow beyond a fixed multiple of its size, and a damaged length should fail where the input ends.

Today every reader holds `memory_left_`, set by `memory_budget_for`: three times the size plus `kMemorySlack` (64 MiB) for bytes in memory, and four times plus the same for a file. `list_count` takes an `element_memory` from the caller and charges `count * element_memory` against it. `read_text` charges the length of a kept text longer than `kInlineText` before copying it. For bytes in memory that happens right after the bounds check, and for a file together with `charge`.

The trouble is that the budget compares two unrelated quantities. Decoded bytes per element come from the caller's estimate, and the allowance comes from a multiple of stored bytes. A symbol of about 12 stored bytes that decodes to about 160 bytes exhausts it once there are enough of them. Nothing a writer produces is planted there, yet the load fails. Raising the multiple only moves the cliff.

I want a bound that a real file can never hit. I will account in input bytes instead. Each element a writer emits occupies at least its smallest encoding, and no two elements share a byte. So if a kept list promises `count × min_element_bytes` from the input's size plus a small slack, and a kept text promises its length, a real file never runs out. Memory is still bounded. A planted file cannot claim more elements than its size holds at their smallest. As long as no record decodes to more than `kMemoryPerStoredByte` bytes per byte of its smallest encoding, the total stays within that factor times (size + `kPromiseSlack`). So `promisable` replaces `memory_budget_for`, `promise` replaces `charge_memory`, and `list_count` takes a `kept` flag instead of a memory size. A dropped list promises nothing. The slack shrinks from 64 MiB to 64 KiB, since it no longer has to absorb decoded overhead. I drop the inline-text exception because the unit is now input bytes, not heap bytes.

There are some edge cases. `list_count` must check `count > unpromised_ / min_bytes` before multiplying, so the product cannot overflow, and I compute `min_bytes` once with the floor of 1. `promisable` must saturate near the top of the range. In `read_text` I move the promise after the text is read. A length the input cannot hold then fails as an unexpected end of input, the same as any truncated value, and not as a size limit. If the promise fails, I clear `out` so that no partial text survives.

The signature change reaches every caller of `list_count`. Each one that passed a memory figure now needs to pass whether the list is kept. That is probably one place per record type, and all of them still need a look. The reader's header comment has to explain the new invariant, and the factor of 32 has to be justified. The decoders' tests then need to check, for every record type, that decoded memory per stored byte stays within it.

For tests, the list-count cases should show that a kept list with as many elements as the input holds succeeds. They should also show that a planted maximal count yields exactly one more element than fits while the reader stays ok, for both slice and file readers. The storage test for planted counts should expect them to fail where the zeros end, with the io error "failed to fill whole buffer", rather than with the size limit. It should use a smaller symbol count now that refusal is no longer the point.